The employee payment window (TFrmPagamentoFun) lacks features that other windows already have. It has no change calculator ("Valor Recebido {Press.: F4}", "Calcular", "Troco") like the one in the cheque window. It has no way to hand a settled payment to the receipts window. It has no report-editing buttons. Its navigator should also behave like the other register windows: new, delete, save and cancel go through the window's own actions. Today the cheque window holds its calculator privately, so any other window would have to copy it. The wanted outcome is the same behaviour and messages in every window that offers these features.

The calculator currently lives inside TFrmChequeBaixado. Its constructor builds the row itself: a label, EditRecebido with a maximum width of 140, BtnCalcular, and a read-only EditTroco. Calcula parses the received amount with plainDecimal and rounds the difference to two places with Arredonda. When the change is negative, it clears the box, shows "Valor inválido" and aborts. Otherwise it shows a message with the received amount, the total, the change and the breakdown from an anonymous-namespace decomposeTroco. The only part specific to the cheque window is the total, which is VLRCHE of the current cheque, or 0 when the query is empty.

I want the payment window to get the same calculator, so I am moving it into the shared helper header next to faixaTitulo and navegadorRegistro. calculadoraTroco builds the widgets and returns them in a small struct, so each form keeps its EditRecebido, BtnCalcular and EditTroco members. calculaTroco takes that struct and the total. decompoeTroco becomes public, so a test can reach the breakdown directly. I am passing the total as a plain double rather than a field name, because each window works out its total differently. The cheque window's Calcula then shrinks to one call.

Two more pieces the payment window needs also belong in the shared header. The first is the navigator wiring: AcoesNavegador holds std::function members, and ligaNavegador routes the buttons through them. Edit only applies when the query is not empty. Every move first calls cancela, so a pending change is dropped, and depois runs after every button only when it is set. The second is entregaRecibo. It refuses an unsettled row with the "É necessário confirmar…" message. Otherwise it opens QuRecibo if needed, cancels any pending state, appends a row, sets SEQREC to the origin and DATREC to today, lets the caller fill in the rest, and clicks Recibos1. I forward-declare QLineEdit and include <functional> for the new types.

Tests should pin down decompoeTroco exactly: largest denomination first, Nota versus Moeda, and the cents rounded. For example, 50 should give one R$ 50,00 note, and 0.30 should give one 0.25 coin and one 0.05 coin. calculaTroco with a total above the received amount should stop with "Valor inválido" and an empty box. Zero change should leave "0,00" in the box with no breakdown lines. Callers still need a check that a missing novo or grava is never reached, because only depois is tested for being set.